The morphology benchmark currently measures union, intersection, difference and hole filling, but not dilation by a structuring element. That leaves us no numbers for how run-based dilation of a segmentation compares with dilating the same image as bytes, or with OpenCV's single-threaded dilate. We need dilation timings for a range of element sizes, from small to large squares plus a disc, on the existing image classes. They should appear in the printed summary with a runs-to-OpenCV comparison, and a performance target for the square elements, so regressions and wins become visible.

The benchmark today registers named operations in an `ops` vector in `main`: the set operations, `fill_holes` and `scipy_fill_holes`, plus the OpenCV bitwise variants when `TARNIC_BENCH_OPENCV` is defined. Each operation is a function taking the benchmark state and an `ImageClass`. The `summary` function then prints tables of best CPU times, ratios and targets. Dilation is nowhere in this, although the library has run dilation (`linesegmentation2dstat_dilate` over `structsegments`) and byte dilation (`bytematrix_dilate`). Without a benchmark we can't say whether the run representation pays off for dilation the way it is meant to.

I want four elements that cover the interesting range. Squares of side 3, 15 and 51 show how cost grows with element width. A disc of radius 10 shows a shape whose rows have different lengths. I describe each by a name, a radius and a disc flag in a constexpr `kShapes` table. One `make_element` builds a centred `structelem` of side 2r+1 and sets a cell when the shape is a square or when dr²+dc² ≤ r². All three back ends use the same element, so they are compared on equal work.

The operations have to be plain function pointers of the same signature as the others, so I template them on the shape index rather than capturing state. `runs_dilate<S>` converts the element to `structsegments` outside the timed region and reuses `on_copies`, which probably times only the operation on a fresh copy, as the other run ops do. `bytes_dilate<S>` copies the binary bytes into a `bytematrix` with timing paused, then dilates in place with 255 as foreground and 0 as background. That means the conversion cost is excluded there too, and it reports through `finish` and `page_faults` like the rest. `cv_dilate<S>` forces one thread so the comparison is fair. It wraps the element's data as the kernel and the image bytes as the source without copying, and it allocates a fresh `dst` each iteration. That matches how `cv_or` and `cv_and` are described, writing a new image per call. `DoNotOptimize` keeps the result alive. I need to check that `structelem`'s `data` is contiguous rows×cols bytes, since the kernel relies on that. The `const_cast` is fine because `cv::dilate` only reads its source.

For registration I considered writing twelve `push_back` lines by hand. A generic lambda taking an `std::integral_constant` gives me a compile-time index, so `runs_dilate<S>` can be instantiated from one body, called for 0 through 3. The OpenCV push stays behind the same preprocessor guard, and the new headers (`<algorithm>`, `<type_traits>` and the containers and morphology headers) go in at the top.

In the summary I add one table with three time columns per shape. For the squares I add a target that runs should take at most 0.5 of OpenCV's time. For the disc I only add a plain ratio, since OpenCV's disc handling is less directly comparable and I don't want to set a bar I haven't justified. When OpenCV is off, the `cv_dilate_` names never get results. I need to confirm that `time`, `ratio` and `target` cope with a missing entry, as they presumably already do for `cv_or`.

To check correctness, the run dilation and the byte dilation should give the same foreground for each shape on a sample image. A quick comparison against the OpenCV output is also worth running once, so the timings measure equivalent work. Also note that the 51-wide square at image borders exercises edge clipping in all three.